The plain-number check treats a leading plus like a minus, and it only sees digit counts. It cannot tell "1." from "1", and it does not know whether the value was negative. The quoting writer uses the same weak rule, so a field may be written bare and then read back differently. I want the check and the writer to apply the full rule to the actual sign, integer part, point and fraction. I also want a strict reader for canonical numbers, exponents included, that reports significant digits and decimal magnitude so callers can judge precision.

Today IsPlainNumber walks the value with raw pointers. It skips an optional '+' or '-', counts the integer digits, counts the fraction digits after an optional '.', and hands IsPlainNumberShape those two counts plus the first integer character. The rule never learns whether there was a sign or whether a point was present. So "1." and "1" look the same to it, and "+1" passes as if it were "1". The bare writer in the other file repeats the same scan while copying, so both share the blind spot.

I will have the rule take the parts themselves: a negative flag, the integer digits as a view, whether a point was seen, and the fraction digits as a view. IsPlainNumber becomes index-based over the string_view. It accepts only '-' as a sign and checks that the fraction scan reaches the end. A leading '+' now stops the digit scan at position zero, so the value is rejected. WriteBare has to change the same way: copy only a '-' and build the same views from its copied ranges. Otherwise the writer and the checker disagree. I still need to check that no caller of the old shape function remains.

The canonical reader is separate because it must be stricter and must report more. It accepts an optional '-' and at least one integer digit, with no leading zero unless the integer is the single digit 0. A point must be followed by at least one digit. An exponent is 'e' or 'E' with an optional sign and one to four digits. Capping the exponent at four digits keeps the int accumulation small without any overflow checks. Anything left over fails the read.

For the shape, I find the first nonzero digit, skipping zeros and the point. An all-zero mantissa returns true only when there is no sign, since minus zero reads back as 0. In that case SignificantDigits and Magnitude stay at their reset values. Otherwise the significant digits run from that first digit to the end of the mantissa, minus one when the point lies inside that run. Trailing zeros therefore count, so "1.50" gives three. Magnitude is the power of ten of that first digit plus the exponent. That is the integer digits from it to the point minus one when it sits left of the point, and the negated distance past the point when it sits right of it.

Tests should pin down several cases. "+1" and "1." are no longer plain. IsPlainNumber and WriteBare agree on the same inputs. The reader rejects "01", ".5", "1.", "1e", "-0", "-0.0" and a five-digit exponent, and accepts "0", "0.00" and "1e9999". It should also give the expected shapes: "100" has three significant digits and magnitude 2, "0.05" has one and magnitude -2, and "1.5e3" has two and magnitude 3. How the parts rule treats "-0" and a lone point is still something I need to check in its own definition.